Decoded pictures from Wine-hosted Susie plug-ins always come back to the client through shared memory. When a picture is larger than the first shared mapping, the client has to grow the mapping and ask the host to copy the kept picture again. For large images that means extra round trips and extra copying. Where the machine allows it, the client should read the picture straight out of the host process. Where the host's memory cannot be read, or the user turns that off, it should fall back to the shared-memory way as before.

Today the host client starts the host, waits for a hello that carries the protocol version, and marks the host Ready if the version matches. Every picture that does not fit in the current shared memory then goes through EnsureShared and a fetch. On Linux, process_vm_readv lets this process read another process's pages when ptrace policy permits. So the host can hand back the addresses of its locked info and bits blocks, and the client can copy them into its own LocalAlloc blocks directly. I can't know ahead of time whether a strict ptrace scope or a sandbox forbids this. The hello should therefore name the address of a known probe string in the host, and WaitReady reads it back. Only when the bytes match does the client set Direct. Start resets Direct alongside Ready so a restarted host is probed afresh.

ReadMemory has to loop, because process_vm_readv can return short counts. It retries on EINTR and reports failure on any zero or negative result. That way a partial picture never passes as whole. Once a direct read succeeds, the host must be told to release its kept blocks. No reply is needed, so I add Tell, a one-way send that only goes out when the host is running and ready. A host that has died is noticed on the next call anyway.

The caller also needs a setup flag, so a user can refuse direct reads and fall back to the shared-memory way. If reading a block fails, the host still holds the picture, and the old fetch path still works. The test should cover large pictures both read directly and fetched, on 32- and 64-bit hosts. It should also fail under VELMO_REQUIRE_WINE when direct reading was wanted but the probe did not read back.